The test files name some file-scope constants with a "k" prefix (kFactors, kWritten, kConvert, kPalette, kVariants and others) and the rest without one. The wanted outcome is one consistent, descriptive naming style for test data across the suite, so the files read alike and follow one convention.

In this lighting test the table of parametrised cases is called kFactors. It holds FactorCase entries such as "omni beyond its range" and "omni halfway", and testing::ValuesIn in the INSTANTIATE_TEST_SUITE_P for LightFactor reads from it. Other files in the test tree are dropping the "k" prefix for plain descriptive names in the same pass, for example writtenFiles, variants and pictureWidth. I rename this one to factorCases, which says what the entries are.

The array is used in only two places here: its definition and the ValuesIn call. I rename both together. Left and towardSpot already follow the unprefixed style, so they stay as they are. The name is probably local to this file, since it sits next to other file-scope test data, but I should still search for any other use. No behaviour changes, so the check is simply that the suite builds and the same parametrised cases still run and pass.